Parallel loops hand their helper work to the shared worker pool by posting one queued job per helper. Every one of those jobs goes through the pool's lock and queue, and idle workers that are still spinning cannot pick the work up directly. For the many short split loops in model inference, this hand-off cost is significant. The pool should let idle workers join shared loop work cheaply, without losing any of it.

Right now a worker in the pool spins until `queued` is non-zero. It then takes the mutex, waits on `wake` and pops a job. runParallelFor posts `helpers` separate jobs, and each job calls `takeBlocks()`. So every helper pays for a lock, a deque push and pop, and a notify, even when workers are spinning and ready. I want shared work published once, as a count of places that idle workers claim without the lock. A worker that takes a place calls `join()` on the work. That means TaskPool needs an abstract Joinable, plus `offer(work, places)` and `withdraw(offer)`. Loop then becomes a Joinable whose `join()` calls `takeBlocks()`.

The board has a fixed size, so `offer` can fail. In that case it returns -1, and the loop falls back to posting jobs. Once the caller has finished `takeBlocks()`, it withdraws the offer, because the places left untaken are useless. Workers already inside `join()` finish there, and the shared_ptr keeps the Loop alive for them. The tricky part is sleepers. A worker waiting on `wake` has to notice a new offer, so the waiting predicate must also check for open places. The sleeping count and a seq_cst fence, paired with one in `offer`, make sure no wake-up is lost. Tests should check that every place runs exactly once, and that withdraw returns the number of untaken places. A benchmark counter for split loops helps measure the effect.